The emulator-commands test file cannot be built or run on Windows. It includes POSIX-only headers (sys/wait.h, unistd.h), and its check that a second process finds the rack in use relies on fork and waitpid. The death test that checks a violated precondition matches the line number with a bracket character class, and the simple regular expressions GoogleTest uses on Windows probably do not support that. The tests should compile and pass on Windows and check the same behaviour there as on POSIX, where nothing should change.

Today the file pulls in sys/wait.h and unistd.h with no condition. SecondProcessIsRefusedWhileThePortIsOpen opens the rack through BusSession, then forks. The child calls pb_init and expects -2 with a reason that mentions "in use". The parent waits and checks for a clean exit. None of that compiles on Windows. The death test ViolationStopsTheProcessNamingConditionModuleAndLine matches "line [0-9]+". GoogleTest's simple regex on Windows has no bracket expressions, so those patterns would probably fail to match even though the assertion text is correct.

For the regex I'll define LINE_NUMBER as "\\d+" on Windows and "[0-9]+" elsewhere, then join it onto both patterns by string-literal concatenation. That keeps the POSIX patterns exactly as they are now. Both message styles accept the ".*" the other patterns already use, so those can stay unchanged.

For the second process I'll do what the block-transfer test does: use the shared helper in support/child_case.h. The test re-runs the test binary on one named case and passes the rack folder along. A new case, CommandsTest.ChildFindsTheRackInUse, named by the constant kSecondOpener, holds the child's body. It calls pb_init(0x378, 0), saves pb_last_error before pb_shutdown, and then expects result -2 and a reason containing "in use". In a normal run it is not the child, so it must skip itself through is_child_case. Otherwise it would try to open a rack with no configuration and fail. I could have emulated fork with threads, but the lock being tested is held between processes, so a real separate process is needed.

The parent keeps TempRack and BusSession alive while the child runs, so the port stays claimed. It passes rack.dir() so the child finds the same configuration. It checks child.status == 0 and prints child.out when it fails, because a GoogleTest failure goes to stdout. The POSIX fork branch and the headers go behind #ifndef _WIN32, and the child_case include goes behind #ifdef _WIN32, so other platforms compile exactly what they do now. The child case and its constant must be declared before the parent test that names them.

To verify: on Windows, the death test must still match the message form "Assertion failed: <cond>, file xt3util, line N". The parent must see status 0 only when the child gets -2 with "in use". The child case must show as skipped in a normal run, not as passed or failed. I should also check that the library's exported functions have the right calling convention on Windows, because the test calls pb_init and pb_last_error directly.